The crash log holds the crashed process's memory, yet today it is opened by creating or truncating whatever file has its name, with whatever access its folder grants. It should be created new and readable only by the user and the system. An existing file at that name must be left untouched and the open should fail. There should also be a way to add to an existing log that never creates one.

Right now `CrashLogOutput::open` calls `fopen(path, "wb")`. That creates or truncates the file and takes its access list from the folder, so another account may be able to read it. Anything already at that name gets overwritten. Keeping `fopen` and tightening the access list afterwards would leave a gap before the fix applies and still truncate what is there. An exclusive `fopen` mode would refuse an existing name but would still take the folder's access. So I will create the file through `createPrivateFile` from runtime/private_security.h with `GENERIC_WRITE`. The header can then promise that a taken name fails with `ERROR_FILE_EXISTS`, which I expect that helper to set; I still need to confirm that. For appending I open with `CreateFileW`, `OPEN_EXISTING` and `FILE_APPEND_DATA`, converting the path with `ansiToWide`. A log that has vanished then fails instead of being remade under the folder's access.

The rest of the class writes through a `FILE*` and the write and close seams, so I want to keep that. A shared `adopt` helper hands the handle to the C runtime with `_open_osfhandle` and then `_fdopen`, using "ab" or "wb" to match `_O_APPEND`. Ownership has to pass cleanly. The handle is released only once a descriptor exists. If `_fdopen` fails, `_close` on the descriptor closes the handle. Both entry points reset `file_` first, and `append` rejects a null path. Tests should check three things. First, the created log's access entries should equal `privateSddl`. Second, opening over an existing file should fail with `ERROR_FILE_EXISTS` and leave its bytes alone. Third, appending to a missing path should fail and create nothing, while appending to a present file should add after its contents.